Form tests need to drive controls the way a user does: moving the pointer over a control with no button held, and double-clicking. Today only the pickers test can hover, using its own local helper, and there is no shared double click. Every window test should be able to do both realistically.

The shared window test base already drives combo lists with real key clicks, but hovering lives only in the pickers test as a private helper that sends a MouseMove to a cell. Other tests, such as the list form, are moving away from calling handlers like Text1_KeyPress directly toward real input, so they will need hover and double click too. QTest::mouseMove only moves the cursor, and the offscreen platform turns that into no event. So I build a no-button MouseMove at the control's centre and send it straight to the control, as the system would. I take the centre from a QRectF so it is a QPointF without rounding.

For double click, QTest::mouseDClick alone sends a lone double-click event. I want the order the system reports: press and release, then the double click, then a release. I move hover into the base class, drop the pickers copy and its QMouseEvent include, and include QMouseEvent here. A test should check that hovering a picker cell still updates the preview as before.